While an article is being read, the user has no way to stop it. A slow or stuck page keeps the busy overlay up until the network gives out. The user should be able to give up the article, by the overlay's button or Esc. Its requests should end at once, and it should close unsaved with only a quiet status-line note.

Right now ArticleCommand's worker only watches services_.cancel, the program-wide token that fires when the program closes. ThrowIfCancelled checks only that token, and Work fetches through services_.http, which is bound to it. The job lambda ignores the CancelToken that BackgroundJob hands it, and treats any Cancelled exception as "program closing, run nothing more". So there is nothing a user action can cut short. I'll add a public CancelReading that cancels job_ only while reading_ is true. Work gets the job's token. Inside Work I build a local stop token that follows both the closing token and the job token. I keep a pointer to it in stop_ so ThrowIfCancelled sees it, and I clear the pointer when Work leaves. Then I derive an HttpClient through WithCancel(&stop), so requests already in flight end, not just the steps between them.

Replacing the program token outright would lose shutdown. Checking only between requests would leave a slow fetch running. On a Cancelled exception I then have to tell the two causes apart. If services_.cancel fired, return nothing as before. Otherwise Abandon with a status-line message, guarding against a close that arrives during it. Tests should pin three things: a user cancel ends unsaved and emits finished with the status text; a program close still emits nothing; CancelReading while idle is a no-op.